The lesson simulator's records file, written when it ends under the records option, today holds only what the pupil sent (logins, sign-ins, answers, ratings and the like) and the teacher's records. It says nothing about the requests of the way into a lesson, that is version check, verification code, fast login, password login, room and live entry, and nothing about what happened in the service's pages. That leaves a failed entry or a page problem hard to diagnose after a run. The records should include both, in order, with the HTTP status and reply code. No password, SMS code or login token may ever appear in the file.

The records file is written when lessonsim ends. Its writer goes through the pupil's submissions and the teacher's records, one line each. The simulator already keeps the requests it served, each with an operation, HTTP status, code and its query, form or JSON values, and it keeps the pages' events. Neither reaches the file. So the fix is at the writing end: two more writers next to the existing ones, one for requests and one for page events. The recording side probably needs no change.

For requests I want a fixed list of operations that make up the way in: getVersion, getVerification, loginFast, login, getRoomId, enterLive and leaveLive. Each operation but getVersion gets the field names that identify the pupil or the lesson, namely mobile, lesson_id, lessonId and studentId. The other way would be to dump every request with its whole body. That would pull in passwords and check codes and make the lines noisy. An explicit whitelist of fields keeps secrets out without any redaction logic. Each value is looked up in the query first, then the form, then the JSON body, because these endpoints use different encodings.

Page events are trickier. Their text is free-form and a course list address carries the pupil's login token in the query. Here I replace any token=... up to an ampersand, whitespace or quote with token=<redacted>, and I cut each event's text to 200 characters so a long script call cannot flood the file. The kind of event, such as load or call, and the page name lead the line.

Edge cases matter here. A failed password login must still be recorded with its error code, because that is what diagnosis needs. It must also come out in order relative to the successful one. A request with a missing field should still write the name with an empty value rather than drop the line. Termination also matters: the file is written at exit, so the test has to stop the process by terminate and check that it still writes on that path. The header comment describing the records option needs to mention the new lines.

The program-level test should run the binary with the demo scenario and a records path in a temporary directory. It reads the base address from the first stdout line. It then drives the version check, the verification code, fast login, a wrong password and a right password, each signed with the app key. It fetches a course list page whose address holds a token and posts a page report of a script call to the pages record endpoint. Before terminating it waits until stderr logs that call, so the event is surely stored.

After exit the test should find each expected line verbatim. That includes the 40004 code for the bad credentials and the course list load with the token shown as <redacted>. It should check that getVersion comes before loginFast. Finally it should confirm that the password, the check code 246810 and the token value appear nowhere in the file. That last check is the one that pins down the promise of no secrets.